The integration log session currently enables the module's own database role, so anything the module can do, that session can do, and the reverse. Publishing should run under a role of its own, the only one that reads the service's password. Its name and password should come from the installation settings, defaulting to KORVA_PUBLICACAO. Existing databases must keep working: users who held the module's role should be able to publish after upgrading, and nobody else. The module and the log session should also reject a malformed role name or password in the same way.

Today the log session opened by TConexao::SessaoDeLog runs TConexao::HabilitaRole after connecting. That builds "SET ROLE" from InstallationSettings::roleName() and rolePassword(), the same role the module session gets. Its helpers differ from the module's own copy in TDataModule_Library::Database1AfterConnect. NomeDoPapel wraps a non-plain name in double quotes and only refuses an empty name or one containing a quote. The library refuses any name that does not match the plain-name pattern. SenhaDoPapel refuses a quote or a newline, while the library refuses only a quote. So there are two validators, they disagree, and both enable the one module role.

The need is a separate publishing role that alone reads the service's password, so the log session must enable that role. Writing a third copy of the statement builder would add a third set of rules. I'd rather put one HabilitaRole(nome, senha) on db::Database and have both the library and the log session call it, each passing its own settings. The log session gets publishingRoleName(), defaulting to KORVA_PUBLICACAO, and publishingRolePassword(). TConexao then drops its private HabilitaRole and the two helpers, and neither file needs QRegularExpression any more.

The shared version keeps the library's stricter rule. The name is trimmed and must be plain; a quoted name is no longer accepted on the log side, which is a behaviour change worth noting. The password may not contain a double quote, a newline or a carriage return. The password's error message names the role, but neither message includes the password. An empty password leaves out IDENTIFIED BY entirely. The comment in the TConexao header has to say "publishing's role" instead of "the module's role".

Databases from the earlier version need the grant. On upgrade, whoever held the module's role should also get KORVA_PUBLICACAO, and a new demo database should grant it to its users. That engine work still needs a look. The engine test should pin this down. KORVA, DEMO, COMPRAS and FISCAL can SET ROLE KORVA_PUBLICACAO after upgrade. A user inserted without the module's role gets ORA-01924. A fresh demo database lets COMPRAS enable it. The integration fixture should take an engine and a user, so the log session can be tested under a user other than KORVA.